clang-tidy's bugprone-macro-parentheses check flags the forwarding macros that define the sqlite3 wrapper functions, which makes the lint run noisy or failing. The warnings should stop without changing what the macros expand to, since the expansions are correct as written.

The forwarding macros, XYH_SQLITE_FORWARD and its sibling below it, build whole function definitions. They paste Ret as a return type, Params as a parenthesised parameter list after the name, and Args as a parenthesised argument list after real. bugprone-macro-parentheses wants every use of a macro parameter wrapped in parentheses. Doing that here would turn "Ret name Params" into invalid code, for example "(int) name ((const char* x))", so the check is a false positive for these macros.

I can't satisfy the check by editing the macro bodies. Writing every wrapper out by hand would remove the warning, but the macros exist to avoid that repetition. A single NOLINT line doesn't work well for a multi-line macro either. So I'll put a NOLINTBEGIN/NOLINTEND(bugprone-macro-parentheses) pair around both macro definitions, with a short comment explaining why. Naming only that one check keeps every other check active. The expansions stay identical. The thing to verify is that clang-tidy runs clean on this file and the wrappers still compile.